When a lesson is refused because of its container, the message is misleading. It names the output file's extension ("MPG格式加密后无法还原") rather than the container actually found in the input. A file named .mp4 that is really an MPEG transport stream gets no hint of what it is. Every refusal also tells the maker to convert to H.264+AAC MP4, even when the pictures and sound are already H.264 and AAC and only need repackaging. Refusals should name the container that was found, say when the file's name claims a different one, and offer the cheapest way out.

Today refuse(what) always appends kWhatToChange, the advice to convert to H.264+AAC MP4. refuseContainer() builds its text from the suffix of m_outputPath, so the maker sees "MPG格式" or "TS格式" even when the real trouble is the input. In run(), AAC sound from an MPEG-TS or MPEG-PS input fails soundKeptWhole. It is then reported as a sound problem with convert advice, though the AAC itself is fine and only its framing in that container keeps it from a lesson.

I'll have refuse take the way out as a second argument, so the text and its advice can vary. I'll add inputContainer(), which maps m_input->iformat->name through the containerName table. When the file's extension names another container, it gives "名为.mp4、实为MPEG-TS格式的文件". I'll also add wayOutOfInputContainer(). It offers repackaging (kRepackage) when the pictures are H.264 and the sound is AAC or absent, and conversion otherwise.

refuseContainer() then splits three ways. An MPEG-TS or MPEG-PS input gets the input-side wording. A picture stream without per-packet times gets the "没有各自的时间" message. An output container that cannot hold scrambled packets is named as "写成…格式" with MP4 output as the advice.

AAC from those containers goes through refuseContainer() rather than the sound message. The header comment on refusal() needs rewriting to match. The table-driven test should be renamed and should give each row an input name and an output extension. The rows should cover a transport stream named .mp4, a program stream with MP2 sound and one without sound, and a writer that refuses the packets. For each, the test should check the exact start of the message and its way out, and that no output is left behind.